Writing a TS file from an exchange file keeps a whole set of distinct translations for every plain unit (no plural forms, no disambiguation) just to learn whether one text is translated more than one way. On large files this uses more memory and hashing than the question needs. The output must stay exactly the same; only this bookkeeping should get lighter.

WriteTs currently builds a QHash from each context/source pair to a QSet of target views, filled only from units without forms or disambiguation. The only later use of that table is the check whether the set's size is above one, which decides if a unit gets a path-derived disambiguation taken from its key. So every text pays for a set node per distinct translation, although all I need is "seen one translation" versus "seen a different one". I'll remember just the first target per text in firstTranslation, and record a text in a separate translatedTwice set as soon as a later unit brings a target that differs from that first one. Units with forms or disambiguation are skipped early, as before. The second loop then asks translatedTwice.contains instead of looking up a set size.

The semantics should match exactly. A text whose units all share one target never lands in translatedTwice, which mirrors the old set of size one. A text with two or more distinct targets lands there on the first mismatch, and further mismatches only re-insert it. Empty targets compare like any other view, as they did in the set. A test should cover both cases: a text repeated with the same translation written as one message, and one with differing translations getting key-based disambiguations. The output should be byte-identical to before.